The print preview offers only three fixed zooms: whole page, page width and actual size. A user cannot get anything between or beyond them, for example to read small print more closely or to see a page slightly smaller. They should be able to step the zoom up and down with Ctrl+wheel and with the usual Ctrl+plus / Ctrl+minus keys, and type a percentage into the toolbar. Stepping should go through the familiar stops other programs use, within sensible bounds. Ctrl+wheel should zoom about the pointer. The toolbar should always show the zoom on show, whichever way it was chosen.

Today PageView knows three zoom modes. relayout() works out a dots-per-inch value for each one, clamps it to minimumDpi, and sizes the paper and scroll bars from it. zoom() is just m_logicalDpi divided by screenDpi. There is no other way to set a scale, so the modes are the only zooms there are. wheelEvent also ignores Ctrl: the wheel scrolls, or pages when nothing is left to scroll.

I'll add a fourth mode, Custom, that holds an arbitrary scale in m_customZoom. relayout() turns that scale into dpi as screenDpi times the zoom, like the other cases do. I could instead feed a dpi value in directly and drop the mode. But the toolbar's mode buttons already follow zoomModeChanged, so a separate mode lets them uncheck naturally once the user picks a zoom of their own. The dpi is rounded to a whole number, so 1.4 would come back as something slightly off. For that reason zoom() should report m_customZoom as typed while in Custom mode, so a typed 140 shows as 140.

Stepping goes through a table of stops from 10 to 300 percent. Static asserts tie its ends to minZoomPercent and maxZoomPercent. The upper bound matters because the page is drawn whole into one image, which gets large. zoomStep rounds the current zoom to a percent first. Going up uses upper_bound, so a value between stops, like 140, goes to the next stop, 150. Going down uses lower_bound minus one. Past either end it stays at the bound. That covers the case where whole page sits at some odd percentage, and where pressing in at 300 should change nothing. zoomAround clamps the value and returns early if it is already the custom zoom. It records where the anchor falls on the paper as a fraction, relayouts, then sets the scroll bars so that spot lands under the anchor again, and lets the scroll bars clamp near the paper's edges. If the paper has zero size it falls back to the middle. zoomModeChanged fires only when the mode actually switches.

For the wheel, Ctrl with a loaded run accumulates angleDelta in its own remainder, separate from m_wheelRemainder. Each full DefaultDeltasPerStep makes one step, and the zoom is anchored at the pointer position, so three 60-unit deltas make one step. The event is accepted either way, so Ctrl+wheel never scrolls.

The preview window needs a zoom spin box next to the mode buttons. Typing a value in it calls setZoom, with keyboard tracking off. PageView gets a zoomChanged signal, emitted from relayout whenever the shown scale differs from the last one announced, in any mode. The window sets the field from that signal under a QSignalBlocker, so that showing whole page's value doesn't turn it into a custom zoom. Zoom in and out become window actions with ZoomIn, Ctrl+= and ZoomOut shortcuts. A second spin box means existing tests that call findChild<QSpinBox*> must look it up by object name. I'll give the page field a name, and probably move its creation earlier.

Tests should start from actual size and check that one wheel notch up gives 110 and one down gives 90. Two notches give 125, and split half-notches add up to one step. Ctrl+plus, Ctrl+= and Ctrl+minus work, and three minuses land on 67. Typing 140 then Ctrl+plus gives 150, and the bounds hold at 300 and 10. The field should follow the fixed modes, and wheel zoom should keep the paper point under the pointer.